The popup list box's owner-drawn mode has no test. Nothing checks that it shows the rows of the string list it is given, reports that same list as its owner, matches that list's count, and returns empty text for rows outside it. A regression here could go unnoticed.

The nearby tests on TPopupListboxX cover sizing, such as whole-row heights, and typing. None of them exercises the owner-drawn path, where the list draws its rows from an outside QStringList and does not hold items of its own. Other grid and lookup tests are gaining coverage of small documented answers in the same way, so I want a focused test here rather than a broad one. I still need to check how SetOwnerDrawSource stores the source, and whether VirtualItemText guards its index itself or relies on callers to stay in range.

The test should pin down both states. With no source, OwnerOfPopupList returns nullptr and VirtualItemText(0) is empty. After a source is set, the owner is that exact list, compared by pointer so a copy would fail. count() follows the source, and an in-range row reads back correctly. I use non-Latin text so any encoding loss shows. Indexes −1 and one past the end (2 for a two-row list) must give an empty string and must not crash.